The C++ sources are not consistently formatted, and the layout does not match what the project's formatter produces. Short function bodies and lambdas are split over several lines, and some expressions are wrapped narrower than needed. The code should be reformatted to one layout, with no change in behaviour, so that later changes stay readable and produce small diffs.

In `handle_message`, the `Reply` is built with `Reply::AsText{}` and a lambda that captures `this`, `label` and `id` and forwards to `answer_text`. That lambda body is spread over three lines. The same thing happens in the test sources: one-line helpers like `app()` and `process_gone` are expanded into brace blocks, the `std::make_shared<Reply>` lambda in `run` is split, and string concatenations and raw-string initialisers wrap earlier than the column limit requires. The probable cause is that a formatter configuration allowing short functions and lambdas on one line, with a wider column limit, was never applied to all the files.

I will leave the calls and captures unchanged. Only the layout changes: the `make_shared` call breaks after its opening parenthesis, and the lambda body goes on one line. Because nothing semantic changes, I don't need a new test. The existing suites, such as the `BleLink` tests, should still build and pass unchanged. I still need to check that the formatter config is committed, so this layout stays stable.